Several tests build the microphone signal from a simulated room with the same hand-copied code: echo plus the room floor, resampled to 8 kHz through the reference line, then packed as 16-bit stereo. Each copy can drift from the others. The tests should share one way of doing it, with unchanged results.

In this file, makeScene builds a Room from its settings and takes echoOf the mono signal. It adds floor sample by sample and pushes the result into an echo::ReferenceLine. It reads kSeconds * 8000 samples at a step of kRoomRate / 8000 and writes each sample into both channels of s.mic as a clamped, rounded int16. The listener echo test, the live alignment test and the detector score repeat some of the same steps, with small differences in frame count and step. I am moving these steps into the room library as Room::heard, resampled and stereo16, and this caller becomes one line.

The frame count is the edge case. This file asks for exactly kSeconds * 8000 frames, so I pass that count explicitly. Leaving it to the default would give as many frames as the input lasts, and s.mic could come out a different length. The step stays fromRate / toRate, matching the current kRoomRate / 8000. The clamp and lrint rounding carry over as they are, so the samples should be identical. Other code in this function still uses echo::ReferenceLine for the played signal, so I keep that include. A test should pin down that the scene's mic buffer keeps its length and values.